During a run the plot canvas repaints its whole plot area every time any series gets new points. It also never re-lays out when its font changes, so the value and time labels go stale. Only the part of the line that actually changed should be repainted, and a font change should reflow the layout the same way a resize does.

Today SetLine compares the new pixels with the drawn ones and returns if they are equal. Otherwise it calls update over all of area_ plus a margin. paintEvent then fills the whole widget, redraws the background, the grid, the axes, the labels, every line and the legend. During a run only the newest columns change, so most of that work is wasted. Because points run left to right, I can find the first point that differs with std::mismatch. I step back one index to include the segment that leads into it, then take the x range from that point to the last point of both the old line and the new one. I clamp that range to the area, widen it by a pixel and invalidate only that strip over the area's full height.

For painting, I use event->rect() as the dirty rect and split the work into PaintAxes, PaintLines and PaintLegend so each can skip parts that do not meet it. QPainter has to be forward-declared for those signatures, and QColor is included as well. On the layout side, resizeEvent's work moves into Relayout, and a new changeEvent calls it on FontChange because the label widths depend on the font. Relayout also calls a full update, since the area may move. Edge cases are an empty old or new line, where the mismatch is 0 and the start index stays 0, and a line that shrinks. A test should check that appending points invalidates only the right-hand strip, and that changing the font emits AreaResized when the area moves.